Loading a large picture into the holder is slow. Building its 32-bit stream spends time on page faults across a big fresh buffer, converts three-byte pixels one at a time, and the decoder's rows first have to be flipped into top-down order. Loads of large pictures should be faster.

Today the picture holder's stream is a freshly allocated block of several megabytes for a large picture. Filling it touches every 4 KiB page in turn, and each first touch faults. On Linux I can ask the kernel to back such a block with huge pages, so I want a small helper next to AllocateLarge that does this. The memory is not always from our own allocator, since StreamFromImage gets it from a QByteArray. So the helper takes any pointer and size, rounds the start up and the end down to kHuge, and calls madvise with MADV_HUGEPAGE only when the aligned range is not empty. Where MADV_HUGEPAGE is missing or the platform is not Linux it must do nothing and build cleanly.

The same work adds a bottomUp option to StreamFromImage so the decoder's rows no longer need a separate flip. It also converts BGR888 four pixels at a time. The random-picture test compares the stream against a one-pixel-at-a-time version. It should cover widths around multiples of four, both row orders and both formats. The advice itself is only a hint and has no visible effect to test.